The bench tool's perft section only reports perft with every move made through DoMove, down to the last ply. Perft is usually counted differently: the last ply's moves are only tested for legality, not made. So our leaves-per-second figure cannot be set beside other engines' figures, and it hides what the legality test alone costs. I want the bench to report perft both ways, for the same positions and depths, under headings that say which way each table counts. The leaf counts must be identical in both tables.

Today `RunPerft` takes a name, a FEN and a maximum depth. It loads the position into the engine and, for each depth from 1 upward, times `Perft(*engine, depth)` on the thread's processor clock. It prints the leaves, the milliseconds and the rate. `main` prints a single heading, "Perft (moves made with DoMove)", and runs the initial position to 5, kiwipete to 4 and the endgame to 5. `Perft` now takes a third argument, a `PerftLeaves` value. `Tested` counts the leaf ply with `MoveIsLegal`, which runs the same checks DoMove makes before changing the board, without making the move. `Made` keeps the old make-and-undo path. The bench has to pass that argument, and I want it to show both.

I pass the mode through `RunPerft` as a new parameter. In `main` I build a small local table of heading and mode and loop over it, so the three position lines are written once rather than copied per mode. I considered a command-line switch, but the first argument already sets the search depth. One run that prints both tables also makes the comparison immediate. I put `Tested` first, because that is the figure comparable to other engines, and `Made` second with the heading "every move made with DoMove". The column header and row formats stay the same. The file's opening comment should say that the move generator is now measured both ways.

On edge cases, `MoveIsLegal` still makes and unmakes castlings, since those are only tested once made. The `Tested` figures therefore still include some make/undo work, which is fine. `UsableDepth` still clamps the depth inside `Perft`, so a depth-1 request goes straight into the leaf branch. With `Tested` it counts legal moves without a DoMove, except for castlings. The guard on a bad FEN in `RunPerft` is unchanged. Each `RunPerft` call reloads its position, so running the set twice starts from a clean state each time.

A test should pin down that `Perft` returns the same count under `Tested` and `Made` for each of the three positions at every depth the bench uses. The counts should also equal the standard published perft values. Kiwipete and the endgame position are the useful ones, because they cover castling through attacked squares, en passant that exposes the king, and positions in check. Those are the cases where `CannotAnswerCheck` and the pre-make test could disagree with actually making the move. `PerftDivide` now counts its subtrees in `Tested` mode, so its per-move totals should be checked against the full count as well.